There is no test that pins down how Get_Formation_Spot_Player behaves when it is asked for a backup. In the Pro Set, asking for the backup should move only the quarterback's spot down the depth chart. Every other spot should keep its usual player. Without a test, a change in the lineup code could quietly pull backups into the wrong positions.

The lineup test already checks that Fill_Team_Formation_Lineups puts the depth-chart starters into the Pro Set and 4-3. It then checks that an injured starter gives way to the next player of his position. It never calls Get_Formation_Spot_Player directly with its last argument set to 1, which I read as the request for a backup. The intended rule is that only the quarterback's spot uses that flag.

I am putting two expectations in this test before the injury step, while the home team's depth chart still has no changes. Spot 0 in FORMATION_PRO_SET should give slot 1, the player after the starter at slot 0. Spot 1 should still give FIRST_RB_SLOT, which shows the flag does not shift the running back. Checking one non-quarterback spot is enough to catch a flag that leaks into other positions. Checking every spot would mostly repeat the lineup assertions that already exist.